Today the I/Q recording reader works only for the command-line survey. It needs the whole survey command, and it refuses any WAV recording unless --centre-khz is given. Other parts of the program should be able to open I/Q recordings too. When a file name carries the centre frequency, such as "..._404kHz...", that value should be used.

At the moment the survey command's opener lambda calls OpenSurveyRecording(path, command_, message). That function lives under cli and takes the whole SurveyCommand. It reads only centreKHz, and it fails with "give it with --centre-khz" whenever that option is missing. Because the reader is tied to a CLI type, nothing outside cli can use it. I'm moving the reader into survey as OpenIqInput. It takes a small options struct with centreKHz and rateHz, so this caller copies those two fields from command_ before it calls the reader. I'm not passing the command itself, because that keeps the CLI dependency.

The centre frequency falls back to a match on the file name, and centreSource then records "file name" instead of "--centre-khz". An explicit option still takes precedence. Tests should check that precedence, and that names with a decimal value or an uppercase "KHZ" are recognised. They should also check that a name with no separator before the digits is not matched, and that a zero value is rejected. Finally, a two-channel file should still need a centre when its name carries none.